The form members still carry generic designer names such as Pic, Timer1, CheckBox1, MRUList, WordsPUM, PB and SpTBXToolbar1, so neither the code nor the tests say what anything is. Give them names that describe their role, starting with the about box's picture, without changing behaviour.

The about-box test reads the displayed image through about.Pic->pixmap(). It checks a 100 by 60 image with a white margin pixel at (9, 30) and the colour (10, 20, 30) inside. It also checks that a missing file gives a null pixmap. Pic is a leftover generic name. On the about box the widget is the logo, so I am renaming the member to Logo in the dialog class. The test then has to reach it as about.Logo and empty.Logo. I am keeping a plain rename rather than adding an accessor, because the tests already reach straight into the form members everywhere else.

The same cleanup covers the other forms. Pic becomes PicturePanel, Timer1 becomes SamplePromptTimer, CheckBox1 becomes DontAskAgainBox, MRUList becomes RecentFileList, Reopen1 becomes ReopenMenu and WordsPUM becomes WordMenu. PB becomes PageBox and SpTBXToolbar1 becomes PreviewToolbar. Anything that looks up these widgets by their object names, such as stylesheets or saved settings, probably needs a check. The assertions themselves stay unchanged. They pin down that nothing but the names moved.